The learned first-poll time still pays too many pauses. On a steady camera the check creeps earlier by a thousandth after every frame it finds, so it reaches the delivery edge and misses about one frame in eighty. On a jittery or loaded machine it is worse. After a late frame the check moves only just past where that frame came, which is still inside the camera's spread, so late frames keep coming. Once learned, a steady camera should almost never pay a pause and a jittery one very rarely. A camera that turns slower or faster must still be followed.

Today each key holds a pending bound, a target and a count of late frames in a row. firstCheckAfter treats the bounds as settled when target minus pending is within lateStep(target), a twelfth of the delivery time but at least 2 ms. When settled it checks at the target; otherwise it checks at the midpoint. In record, a frame found by the first check lowers the target to the first check and, if settled, takes off creep: a thousandth, at least 20 µs. A late frame sets pending and raises the target to at least pending plus lateStep(pending), doubled for each late frame in a row and capped at the delivered time.

Two things cause the pauses. The creep is large enough that a steady camera walks into its own edge every few dozen frames. A late frame also lifts the target only a twelfth above the pending check, so on a jittery camera the check sits right on the edge of the spread and the next unlucky frame is late again. The trade-off is lopsided: a late frame costs a 200 ms pause, while checking a little later costs only a few milliseconds of waiting. So I want to aim clear of the spread, not at its edge. Deriving "settled" from the distance between the bounds also mixes two jobs. After a late step the bounds can be that close or not, depending on the numbers, so the estimate can flip between tracking and probing for no real reason.

I make that state explicit with a tracking flag. A settle helper turns it on when the bounds are within a probe width, the old twelfth-or-2 ms. At that moment it also lifts the target one probe width above, so tracking begins clear of the edge. The first record calls it too. firstCheckAfter then only asks whether the estimate is tracking. Creep drops to a ten-thousandth, at least 2 µs, so a steady camera still follows a faster one but reaches its edge only after hundreds of frames.

A late frame while tracking, coming after a frame that was not late, means the spread reached past the check. The target moves to pending plus a step of an eighth of the pending time, at least 2 ms. The step doubles for each late frame among the last hundred, counted by sinceLate and recentLate, with the shift capped at 8 and sinceLate saturating. A late frame right after another late one means the camera has turned slower and stepping will not do. In that case tracking ends, the target becomes the delivered time and probing starts again. The same happens when a probing late frame follows a pending check at or beyond the current target. Otherwise a late frame during probing just raises pending and calls settle.

Edge cases: delivery before the nominal length gives negative times, so the fractions go through a zero clamp, and firstCheckAfter still clamps the result to zero. In the first record, without a last pending check, the pending bound comes from the probe width. The header struct has to change, dropping lateInARow for the new fields and declaring settle static, and its comment should describe tracking.

The tests should pin this down. Steady cases should see no late frames in the hundred after settling, and jittery and loaded cases at most one. A loaded case with periodic outliers should still settle. An average-wait bound per case should stop the estimate from buying fewer pauses by simply checking very late.